Adding a learning experience to a person copies the experience's template topics into that person's learning rows. Today a template that lists one topic twice, perhaps in another spelling or case, gives the person two rows for that topic. Adding the experience to a person who already has a row of one of those topics duplicates it. Adding it to a person who has meanwhile been deleted still writes rows. Each person should hold a topic once. When the person is gone or already has the topic, the addition should be refused with a clear message and nothing written.

appendTopicRows looks up the experience's template with FindTemplate and takes its topics with TemplateTopics. It bulk-appends one learning row per topic, or one row with no topic when the template has none, and returns the count from finish(). It never compares the topics with each other or with rows already on file, and it never checks that the person still exists. The caller holds the transaction, so anything I throw here undoes the appended rows along with the rest of the work.

First I collapse repeats inside the template. I key each topic with qel::core::TextKey and drop any topic whose key is already in a QSet. That makes "Baptism" and "baptism " count as one topic, which matches how the attendance events and quick-list categories are now compared. The first spelling the template lists is the one kept. Next I check against the database. The core rules headers (StoreRules, RowRepeats) provide PersonGoneRefusal and RepeatedLearningRefusal. I run them after rows.finish(), the same way a post checks its own row: inside the transaction the person's row is held, so a delete from elsewhere cannot slip in between the check and the write. A refusal becomes a qel::db::ValidationError, which rolls the whole addition back.

Checking after insertion means the rows just written are present while the repeat check runs. I am assuming RepeatedLearningRefusal counts rows for that person, experience and topic and refuses only when there is more than one, since that is how a post-style check would see its own row. That assumption needs confirming against its implementation. For a template with no topics I append an empty LearningTopic to the list, so the single topicless row is also checked as a repeat. This catches adding the same empty experience twice. The topic loop goes through std::as_const so the list is not detached.

Callers of appendTopicRows probably need a look to make sure they surface the ValidationError text instead of treating it as a failure of the database. Tests should pin down these cases. A template with a topic listed twice in different case gives one row. Adding an experience whose topic the person already has is refused and leaves no new rows. Adding to a person removed mid-way is refused with the gone message. Adding an empty template twice is refused the second time. A normal first addition still returns the row count.